There is currently no way to ask a resident OptiX turbid field for its total source: the leaf-area-weighted source channel summed over the whole field. Tests and diagnostics need that figure from Python as a single number to check conservation and compare against host aggregates. If the field has no device buffers, the call should raise an error rather than fall back.

SceneManager can already resolve a turbid field through turbid_fields_.resolve with the resident domains and states. It can also look up a field's device buffers in turbid_tables_.turbid_field_buffers by field_id, as lookup_turbid_field_on_device does. What it lacks is a cheap way to get a field-wide total. I don't want to download whole bin buffers. I read only each owner's root: the 32 bins that start at 32 times owner_cell_offsets[owner] in entry->second.bins. There is one cudaMemcpy per owner, checked through check_cuda_call. The root bins hold the rolled-up means for the owner, so summing weight times source_mean over them, in double, gives the integral. A missing buffer entry throws std::runtime_error with the same "No fallback was performed" wording.

This rests on the layout, which I should confirm: root bins sit first in each owner's cell block, and there are exactly 32 per cell. I also need a declaration in the header and a pybind hook that builds the token from a dict. A test should pin the total against a host-side sum for a known field, and check that the call throws when the field has no device buffers.